The browser can show pictures but not videos: a folder of MP4, M4V, MOV or WebM clips gets no poster frame and no duration. To decode a frame, a video's container has to be read piece by piece at arbitrary positions, since such files are too large to read whole. The platform layer can only read a file whole today. The wanted piece is a way to open a folder's regular file and read ranges from it. It must give the same guarantees as reading a whole file: no links, pipes or devices, and it must be the same file the name referred to.

Today the header offers ReadFile, which opens a file through the folder handle, checks it, and reads it whole, and AppendFile for writing. Neither suits a demuxer that seeks around in a file of hundreds of megabytes. I want a movable, non-copyable owner of a descriptor. Its Open reuses the same helper ReadFile relies on, posix::OpenRegularAt, so it refuses links and non-regular files and reports Missing, NotAFile, or Failed with errno through the existing ReadResult. It also keeps the EntryInfo from that open so callers can see the file's status. I could have handed out a raw descriptor, but then closing and the checks would leak into every caller.

ReadAt takes an offset rather than being a plain stream, because that is what a demuxer's I/O callback asks for. I track the current position so sequential reads skip lseek. If a seek or read fails, I set the position to UINT64_MAX so the next call always seeks. Offsets above INT64_MAX give EINVAL instead of a wrapped off_t. Reading a closed object gives EBADF. Reads retry on EINTR. Tests should check sequential and backward reads, 0 at end of file, refusal of a symlink or FIFO, and that a moved-from object is closed.